The check for whether something listens at a host and port, meaning a plain TCP connection succeeds within a second, lives privately inside the RPC code. Nothing else in the project can use it. It also parses and resolves the host on its own, separately from the loopback check, so the two can disagree on the same input: surrounding whitespace is trimmed by one and not the other. I want this check offered next to the loopback check in the call-metadata helpers, declared in their header, with both reading hosts the same way.

Right now `acceptsConnections` sits in an anonymous namespace in the RPC source. It strips brackets from an IPv6 host, calls getaddrinfo with the port as the service, tries a non-blocking connect on each address, and polls up to 1000 ms for writability, checking SO_ERROR. `resolvesToLoopbackOnly` in callmetadata does its own host handling. It trims the text, strips brackets, returns false for an empty name, and calls getaddrinfo with no service. So there are two copies of the same lookup that differ in small ways. The connect check can only be called from inside the RPC file.

I'll pull the name handling and the getaddrinfo call into one private helper in callmetadata. It takes the host and an optional port, returns the addrinfo list or null, and the caller frees it. `resolvesToLoopbackOnly` keeps its behaviour through this helper: an empty or unresolvable name still gives false. I'll move `acceptsConnections` next to it and declare it in the header beside `resolvesToLoopbackOnly`, using a reworded one-line description. I'm not giving the RPC code a wrapper that calls across. Moving it makes the helpers file the one place that decides how a host is read. The RPC file then drops its now-unused includes for errno, netdb, poll, sockets and unistd, and callmetadata gains cerrno, poll.h and unistd.h.

There are edge cases to watch. Through the shared lookup, the connect check now trims whitespace and refuses an empty host instead of handing it to getaddrinfo. That is a small change in behaviour, and I'd call it a fix. Because the helper can return null, the connect loop simply doesn't run in that case, and the free has to be guarded. When a connect fails with an error other than EINPROGRESS, that address is skipped. Each socket is closed whether or not the connect worked.

Tests should pin down the following. A listening local socket on a chosen port gives true. A closed port gives false. A bracketed "[::1]" works when a listener is bound to IPv6 loopback. An empty host or a host made only of spaces gives false without resolving. `resolvesToLoopbackOnly` keeps its current answers for loopback names, non-loopback names and unresolvable names.